Colours in the toolkit are passed around as bare integers, some in the platform's red-low order and some in alpha-red-green-blue order. Mixing the two order types silently swaps red and blue. Colour-taking calls should reject the wrong order at compile time, and the accent colour should be defined once.

In this dialog test, the paint manager's SetBackColor is still called with two RGB() macro values. The test then reads the top-left pixel and expects 0x102030. The paint manager's colour parameters are becoming typed, and other callers are moving to Orvo::ColorRef::FromRgb for platform-order colours and Orvo::Argb for alpha-first ones. So these raw COLORREF arguments probably no longer compile, or if some implicit path still accepts them, they lose the intent. I am writing both colours with ColorRef::FromRgb, using the same channel values as before. I am not switching to Argb here, because the back colour is given in the platform's red-low order, and the pixel check relies on that order.

The expected pixel stays the same, and that is the point of the test. If the typed path swapped channels anywhere, this check would catch it as a red/blue mismatch. The channel-by-channel conversion cases in the core math test pin down the conversions themselves.